Stereochemistry is lost when molecules pass through the converter. A molecule read from SMILES comes back from the core's connection table with no tetrahedral configuration on its atoms. Its chain double bonds also carry no marker, so a fresh 2D drawing can look like it fixes a cis/trans geometry that was never given. SD output should show the real tetrahedral centres as wedges. Double bonds with no specified geometry should be drawn as "either", so no reader infers a configuration from the layout.

Today moleculeFromCT copies element, charge, radical, hydrogen count and the added flag, but it ignores the CT atom's stereoParity. Each bond gets only its ends and order, and stereo is left at its default. So a SMILES like F[C@](Cl)(Br)I loses its chirality on the way to a Molecule. Any double bond ends up with whatever geometry the layout happens to draw. The new MolAtom::configuration is defined as the sign of the ligand volume in ascending atom number, with an implicit H or lone pair last. I am assuming the core's tetrahedral parity has that same meaning, so I copy stereoParity across only when it is exactly 1 or -1 and treat any other value as none. The wedge round-trip test in the input tests checks that assumption: it draws a centre, runs assignWedges, asks the core to perceive it again, and compares the parity.

For bonds, I mark an order-2 bond as stereo 3 ("either") only when its bondFlags have none of kBondCis, kBondTrans or kBondRing set. Ring double bonds have their geometry fixed by the ring, and specified bonds keep their geometry. Both ends must also have a non-hydrogen neighbour besides the partner atom; otherwise cis/trans has no meaning, for example a terminal CH2 or an end with only hydrogens. A small helper walks nbr up to kMaxNeighbours, stopping at the first zero entry. A test should check that an unspecified C/C=C/C-type chain gets stereo 3, while a specified one, a ring one and a terminal one do not.